Prefix queries on a large positional bitmap over a small alphabet are slow. With 10^6 six-letter strings, a two-letter prefix selects about 1,500 ids, but each of its two byte cells holds about 38,000. The query therefore spends nearly all its time intersecting two large, similar cells. Prefix lookups of two or more bytes should get cheaper on such maps, with results identical to today's. Small or rarely queried maps should not pay extra memory or build cost. Concurrent queries must keep working, and tests should show that results are unchanged across writes, bulk loads, narrowing and moves.

Today `starts_with` answers a prefix of two or more bytes by sweeping. At each start position it intersects the byte cells of the needle, and on a small alphabet the first two cells are both large and nearly the same size. For a two-letter prefix at 10^6 six-letter strings, that one intersection is the whole cost of the query. No amount of tuning of the intersection order helps, because neither of the two operands is small.

I plan to keep, beside the row, one id set per pair of leading bytes: the ids whose string, of two or more bytes, begins with that pair. A two-byte prefix then becomes a lookup, and a longer prefix starts its intersections from that set. These sets cost memory, about 2.5 bytes per id, so I don't want them always on. They get built on demand once the sweeps since the last drop have visited about `kBuildWork` cell ids per stored string, which is the point where a build has paid for itself. Direct `insert`/`remove` keep them current, since that is cheap per id. `buffered_insert`+`flush_all` and `keep_only` drop them instead of patching, because those are bulk operations, and rebuilding later costs about what patching would. Concurrency matters: the query that builds takes a mutex with try-lock, and the others keep sweeping. The ready pointer is atomic, which means the defaulted move operations have to become hand-written. Those moves count as writes, so the map moved from ends up with no pairs.

I'm adding a `PrefixPlan` (kAuto, kSweep, kLeadPairs) so tests and benchmarks can force either path. I'm also adding `has_lead_pairs` and `lead_pair_count` for observation. Building the pairs needs a per-id mark over possibly sparse ids. A dense array works for the usual case, and a hash map covers widely spread ids. The helper picks between them by range against count.

There are several edge cases to handle. Strings can be empty or one byte long, and those are never in any pair. Multi-byte UTF-8 tokens mean a pair can straddle two characters. NUL and 0xff bytes appear as keys. The `within` set may be empty, may cover everything, or may include ids that hold no string, and `keep_only` may be given an id with no string. A prefix longer than the map's width must still fall back correctly. The pairs are built only when the needle has two or more bytes and `needle.size() + 2 <= map.width()`, and the test's expectation of when they exist has to follow that same condition.

The tests are parameterised over the plan, dense ids versus ids spread by 1000003, and seeds. They run 120 steps that interleave inserts, removes, bulk loads and narrowing. After each step they compare `starts_with` for needles of 0 to 9 bytes against brute force, both unrestricted and within three subsets. Under the forced plan they also assert that `has_lead_pairs` exactly tracks whether a qualifying query has run since the last bulk write or narrowing, and that more than 60 steps were served from pairs. Under kSweep, pairs must never appear. A separate test checks that kAuto builds only after enough queries, more than `kBuildWork * 4000 / 2000 / 2`. That test also checks that the 4-letter alphabet yields 16 pairs, that results are unchanged, and that a bulk write drops the pairs without an immediate rebuild. A last test covers move construction and move assignment carrying the pairs, with later edits still kept correct.

The benchmark gains six-letter cases comparing the sweep against lead pairs, with and without `within`, plus equality as a control and the cost of a build. Those benchmarks are the source for the `kBuildWork` figure quoted in the header.